In the entry window, the two small status marks (the applied-check beside NDRIN and the left arrow for a related document) appear and disappear depending on the document shown. When one shows or hides, the neighbouring fields shift. Nothing else in the window should move when a mark changes state.

Right now MTFORM1's constructor gives imgNDRIN and imgRelate their standard icons. It leaves their size policies at the defaults. Code elsewhere shows or hides these labels as a document is shown. A hidden widget gives up its space in the layout by default, so the layout reflows every time a mark toggles, and the fields next to it jump.

I could give each label a fixed size. I could also keep it always visible and clear its pixmap instead. Both work around the layout rather than stating what I want. The cleaner fix is to set retainSizeWhenHidden on each label's existing size policy: I copy the current policy, set that flag, and write it back. The marks keep their slot whether visible or not, and the rest of the policy stays as designed. Nothing else needs to change. A test should show a document with the marks visible, then one without, and check that a neighbouring widget's geometry is unchanged.